The credential list model reads its row storage straight out of the shared row-model base, both to find the previous keys when a snapshot changes and to answer data(). It should stop depending on those internals and go through the base's public surface, while row diffing and displayed data stay exactly as they are.

Today show() builds the new entries from the snapshot and derives the old keys by calling keys_of on rows_. It then hands both key lists to replace_rows with the equality lambda. data() indexes rows_ directly. Both uses tie the subclass to the base's storage layout. That layout is probably being hidden behind accessors, and data() can simply use row(index). For the old keys, I could rebuild them from the base through row() each time. That is clumsy, so I'll remember the last key list in the model itself.

The order matters. replace_rows must still receive the previous keys, so I pass the stored list, and only after the call do I move new_keys into it. That means new_keys can no longer be const. The stored list starts empty, which matches the empty initial rows. A null snapshot yields empty next and empty keys, so the list is cleared. A test should call show repeatedly: an add, then a removal, a language change, and a null snapshot. It should check the insert, remove and data-changed signals, and that data() returns the right entry after each step.